When the login screen asks a question in an alert (for example, "Blocked" with Again/Stop), that question stays open even after the situation it asked about has been resolved some other way. The user can then answer a stale question, and its choice still runs. The view should be able to take back an unanswered question it asked. It should close it quietly with no choice running, not even the one closing normally picks. It must never touch an alert that was already answered or has since been replaced.

Today AlertSheet::ask opens a QMessageBox through make() and returns nothing, so the caller has no handle on its question. The only way an open alert goes away unanswered is when make() replaces it. Replacement disconnects the alert from the sheet so its choices don't run, turns off WA_DeleteOnClose, closes it and deletes it. Withdrawing needs exactly that, so I'll pull the sequence out into a shared helper used by make() and by the new withdraw. The helper also clears asking_, because the sheet should no longer think a question is pending. Closing the alert normally would run the last choice, which Escape or closing picks, so a plain close is not enough.

withdraw takes the specific alert that ask now returns, and acts only if that alert is still open_ and asking_ is set. This guards two cases. After an answer, the alert is already closing from its own finished signal and must not be deleted again. After show() replaces it with a plain message, withdrawing must leave that message alone. LoginForm keeps the returned alert in a QPointer, since the pointer can go stale, and gains withdrawQuestion. The LoginView interface and FakeView need the matching method. A test should check that withdrawing closes the alert with no choice recorded, and that a later withdraw of an answered question neither re-runs anything nor closes the plain message that follows it.